Each district's block-design file carries its own copy of the same design-building helper. The copies differ only in class letter and ground colour, so any fix or new field has to be made three times over. There should be one shared way to build a design for a district, so the districts stay consistent.

Right now the centre, middle and slum design files each define a file-local Design function with the same signature and body. The only differences are the hard-coded classLetter ('C', 'M', 'S') and the ground colour (kPavement, kLawn, kDirt). All three fill the same fields, and when hq is set they call BlockDesigns::CentreSites. That duplication means a new BlockDesign field, or a change to how headquarters sites are assigned, could easily be missed in one district. I'll pull the per-district constants into a small District struct holding the letter and the ground. I'll declare one Make in the header next to CentreSites and give each district a const kDistrict.

I could keep a local wrapper per file that forwards to a shared function. Passing the district explicitly is simpler, though, and it keeps the letter and colour together at one definition. The hq and lying defaults stay false, so the existing call sites keep their meaning. Every design list has to switch to Make(kDistrict, ...), and any other district file that has its own copy needs a look. A test should check that every design returned by Center, Middle and Slum keeps its class letter, its ground, and centre sites only on the hq types.